Only the main application connection gets the GBK collation today. Other connections that write the registers and books fail on those tables, because the tables' indexes keep texts in GBK order. Such connections include the one that creates a new database, the direct helper connections, and the connections that tests and benchmarks open themselves. Every connection that touches those tables should carry the collation. Getting SQLite's handle from a Qt connection should also stop being duplicated code.

Right now Transaction::connect registers the collation only after indexes are added and foreign keys switched on, and it does so through Transaction::sqliteHandle(), which first checks isConnected(). Before that, connect pulls the raw sqlite3* out of the driver handle a second time, inline, to install the busy handler. Tests repeat the same typeName check and cast. The order is wrong: addMissingIndexes probably builds indexes that use the gbk collation, so it needs the collation registered before it runs. createDatabase opens a plain QSqlDatabase and runs schema.sql and indexes.sql with no collation at all.

I'll add a free db::sqliteHandle(const QSqlDatabase&) that returns nullptr when the database isn't open or isn't SQLite, plus a registerGbkCollation overload that takes a QSqlDatabase. Transaction::sqliteHandle then forwards to the free function on database(). Its guard changes from isConnected() to database.isOpen(), and I still need to confirm that difference doesn't matter. In connect I register the collation right after the probe, before addMissingIndexes, and the busy handler uses the shared helper. createDatabase registers the collation right after open, before its transaction. The direct helper, the benchmark connection and the data-set generator each need it too. The tests should check that a fresh database builds its indexes and that side connections can insert rows into indexed tables.